A canvas can copy a picture only at its own size, so a program cannot draw an image stretched or shrunk to fill a rectangle. Canvas users need this scaled picture drawing, clipped to the canvas, with a result that says whether anything was actually drawn.

Today the Canvas offers blit, which copies from another canvas one to one, with origin and viewport applied. There is no way to stretch. The Surface underneath is gaining blitScaled. Each target pixel takes the source pixel under its centre, and the method clips itself and returns the rectangle it drew. So the canvas side only needs a thin drawPicture. It forwards to the surface. If the result is empty it returns false. Otherwise it bumps modCount_ and calls updateMask with the drawn rectangle. I let the surface do the clipping rather than clipping in the canvas first. The stretch ratio is measured on the whole width x height rectangle, and a pre-clipped rectangle would shift the sampling. Origin and viewport deliberately do not apply, and the declaration's comment must say so plainly.

Edge cases are all handled below. A zero or negative width or height gives an empty result. So does a placement fully off the canvas. When the sizes match, it falls back to a plain blit. The picture must share the canvas's layout, which is asserted. A canvas-level test should probably pin down the false return when nothing is drawn, and check that modCount_ and the mask move only when something is.